The soil's potential evaporation is currently driven by the grass reference evapotranspiration. That figure assumes a grass cover with a 0.23 albedo and a 70 s/m surface resistance, neither of which describes a wet bare soil. As a result, evaporation from bare or partly covered soil is underestimated, most of all on dry or windy days. This affects the water balance during the season and also the bare-soil moisture check that picks a variable sowing day. Soil evaporation should instead follow the physics of a moist bare surface, and it should be precomputed per day the same way ET0 is.

Right now ReferenceEvaporation calculates the FAO Penman-Monteith grass reference in cm/d. It takes net shortwave as 0.77 times Rs, which is an albedo of 0.23. The denominator is Delta + Gamma(1 + 0.34 u2), so the grass surface resistance is built in. The result is clamped at zero and divided by 10. The same ET0 then feeds three things: transpiration, the crop's EvsMax, and the bare-soil bucket in VariableSowingDay. Using it for soil is the mistake. A wet soil surface offers the vapour essentially no resistance, and moist soil is darker than the reference grass, so it also absorbs more radiation.

I want to keep a single Penman-Monteith implementation rather than copy it. I'll move the body into a helper in an anonymous namespace that takes the albedo and a flag for a wet surface. With the flag set, the resistance term becomes 1. Otherwise it stays 1 + 0.34 u2. The aerodynamic resistance stays the grass one, 208/u2, and soil heat flux stays zero. ReferenceEvaporation then calls the helper with 0.23 and no wet surface, so its numbers should come out exactly as before. The new WetSoilEvaporation calls it with BareSoilAlbedo at 0.15, declared in the header so other code can see it. I considered two alternatives the code invites. Scaling ET0 by a fixed factor would lose the dependence on wind and vapour pressure deficit. A separate full soil model with its own aerodynamic resistance would add parameters for no clear gain. Overriding only the resistance and the albedo is the minimal physical change.

ReadWeatherYear already fills DayL and ET0 once per day because a season asks for them repeatedly. So TDayWeather gets an ES0 field that defaults to -1 and is filled at the same place. GetDay in the season code has to fall back to computing it when the value is negative, mirroring ET0. The simulation resets the cached values when a year's station sits at another site. ES0 has to be reset there too, otherwise a soil rate from the wrong latitude and altitude would survive. TCrop::EvsMax keeps its logic: the full rate before emergence, and the rate times exp(-KDIF·LAI) afterwards. Only its parameter becomes ES0. The season loop and VariableSowingDay pass D.ES0 in place of D.ET0 for soil. Transpiration keeps using ET0.

On edge cases: at zero wind the grass and wet forms differ only through the albedo, because the resistance term becomes 1 in both. A negative result on cold, clear days is still clipped to zero, so ES0 can be zero, which is not below zero and therefore still counts as known. ES0 should be at least ET0 in most weather. That is physically expected, but it should be checked rather than assumed.

More soil evaporation leaves less water for the crop. This shifts transpiration and biomass, and it probably raises the ratio of above-ground dry matter to transpiration at the humid north-western station, where the vapour pressure deficit is low. The published-range test's 55 cap for that ratio therefore probably needs a higher value for that station. The 30 floor stays, and the drier stations keep 55.

Tests should pin down several things. ReferenceEvaporation must be unchanged for a fixed day. WetSoilEvaporation must be at least as large as the reference under ordinary weather, and it must equal the same formula with 0.15 albedo and a resistance of 1. Cached and recomputed ES0 must agree. The site reset must also clear ES0.